The wave document exposes per-band decay times (T20, T30 and so on) but offers no measure of how much a decay bends, which is useful for spotting double-slope rooms. The source filter stored in the header also cannot be read from the class. Both are wanted, the filter as a SourceFilterCode.

The class header already has per-band getters such as RT20time, RT30time and the corrected variants. Header fields like AvgCount, Stimulus and Receiver each have an accessor, but header_.info.SourceFilter has none. I add a one-line getter next to them, since the speech table probably needs the filter. For curvature I compute (T30/T20 − 1) × 100 in percent from the existing RT20time and RT30time getters. I do not reimplement the fit, so the value always agrees with the times the document reports.

If either time is NoValue, the result is NoValue. If T20 is below 1e-20 s, the result is also NoValue, which guards the division. I do the ratio in double and then convert to float. Tests should cover several cases. A double slope should come close to the reference ratio and match the document's own T30/T20 to within 1e-4. A straight decay should give about zero. A T30 lost in noise should give NoValue, and so should a band above Nyquist.